The TidFormat test checks the error message box one field at a time, behind a size assertion and an early continue. It also depends on the wording of text R0030 that it supplies itself. I want one comparison of the whole list of shown boxes against what is expected, and an expected text that names the code, so a wording change cannot hide a wrong code.

Today the loop in TidFormatCutsTheLocaleTimeFormat asserts that messages.shown has one or zero entries. It then skips the rest when no error is expected, and otherwise compares text, title, icon and buttons one by one. The text table maps R0030 to "Fel nummer", so the expected message only proves that some text was looked up, not that the right code was used. The per-field form is also long, and the other message-box tests follow the same pattern. I am moving them to comparing the full vector of ShownBox, so a missing, extra or partly wrong box all fail the same way.

I switch to testing::CodeTexts so the expected text starts with "R0030 5 (Invalid procedure call or argument)…". I build one expected box and compare messages.shown either to a vector holding it or to an empty vector, depending on c.error. That covers the no-error case without the continue. This needs ShownBox to support equality and, for readable failures, printing, which I still need to check.